When an options write is refused, the session is told its options stay unwritten unless the file already holds the very same text. A file whose first header line was edited by hand, but whose options are otherwise identical, is still reported as unwritten and nags the user. It should count as already holding the options.

Today `holds` reads one byte beyond the new text and returns true only when the file is exactly that text, byte for byte. The first line is a header that changes no option, so a hand-edited header makes the session note its options unwritten for no reason. I want to compare everything from the first newline on, and accept any first line that the reader would still take for the header before a version line. That excludes a line starting " Gustrevan" or "Gustrevan ", because the reader then treats the next line as group sizes. So I'll move that test, which `read_groups` performs inline, into one helper used by both the reader and `holds`.

The edited header can be longer than ours, so I'll read up to a fixed bound beyond the text. A full buffer, a missing newline or a too-long first line means the file does not hold the options. The header comment on `write_td_opts` needs the same wording. The test should refuse item 3 on a file that holds the options under a different first line, and it should expect no unwritten note.